When a connected PC sends a test record and runs a module while a page is open, that run's state notices currently reach the page. The page then fires its own start/stop hooks and takes that run's outputs and results. Its file's folder and report title also follow the PC's module. The page, its saved parameters and its report should stay as the page's own start left them.

Today every run-state notice goes into updateEntToVM the same way. doUpdateEntToVM calls doSwitchToStartState, or the stop path, on STATE_TYPE_RUNNING. The ramping, state-sequence and point-list models pull states, marks or results on DATA_TYPE_RT_STATE whenever the engine type is their own. Nothing separates a run the page follows (startPending or followsOwnRun) from a PC's run. getActiveTestDir and the report head use getTestActiveType(), so a PC's record that switches the active module moves the page's folder and title too. I'll set a flag in updateDataToView for run-state notices when neither startPending nor followsOwnRun holds, and clear it after the call. Subclasses read it through othersRun(). This is simpler than threading a parameter through every doUpdateEntToVM override. I'll also record the module in testActive and use it for the folder and title, falling back to the active type before the page is first shown.

The test should cover a START that is refused, and records of each module (AC, harmonic, state, ramping) run with the page open. For each, the page text, the parameter file and the report must stay unchanged.